Playback of recordings leaves three behaviours unpinned, and they could regress unnoticed.

First, whether "<<" and ">>" are offered should follow the position each tick shows. "<<" needs a record two before the current one to go back to. ">>" stops at the end. Near-end marking should cover the last ten records.

Second, closing a recording should forget the ECM part number and model code, so the next session, report or window cannot show them.

Third, a damaged record whose page tag is 8 or higher should still play but switch no page.

All three should be held in place by tests.

The playback tests already cover going back onto a new segment and printing after a cancelled open. They do not check how the Back and Forward controls track the position. They do not check what closing leaves in the ECM context, or how an out-of-range page tag is handled. These are each a small per-tick or per-record decision, and each is easy to get wrong without any visible failure. I want them fixed by tests in the same fixture, using the same `engineRecording`, `playTicks` and `view_` helpers.

For the controls, I open a 20-record recording and move the slider to 1, 2, 3, 10, 16 and 17. After each move I read `state().playPosition` and run one tick. I do not assume the slider value and the position match, so I compare against the position the state reports. Back should be enabled exactly when the position is greater than 2, and Forward exactly when it is below 20. Then I let it play through 25 ticks. On each tick, `nearEnd` should be 1 precisely when position plus ten exceeds 20. One extra tick should settle the position at 20, with Forward off and Back still on. The ends of that range are the edge cases: positions 2 and 3 for Back, and 20 for Forward.

For closing, I play three ticks on the same recording so the identification has been read. I assert the part number is "71820-12F00" and the code is "12F0" first, so a later empty value means something. After `close()` both should be empty, `state().playback` should be 0, and SaveAs should be disabled. Whether close really clears the ECM fields today still needs a look at the close path. If it does not, that path has to change too.

For the tag, I build a recording with `RecordingBuilder`: the identification, four tag-0 frames, one frame tagged 8, and four more tag-0 frames. Eight is the first value beyond the eight pages. After two ticks, a play and fifteen more ticks, the position should be 11. That shows the bad record is stepped over and played, not treated as the end. The list of pages shown should not contain 8. Counting in `view_.pagesShown` needs `std::count`, so the file needs `<algorithm>`. If the page switch currently indexes with that tag unchecked, it will need a bound so that tags of 8 and up are ignored.

A single combined test would hide which rule broke. I keep three tests, each named for the behaviour it guards, with a short comment stating the rule. I use SCOPED_TRACE on the slider value and stream the position on the near-end check. That way a failure names the exact position where the rule stopped holding.